The sharing state test always asserts that `wifi_state.json` is not readable by others. On filesystems that don't track POSIX mode bits, that assertion fails even though the code behaves correctly. The check should run only where file modes are meaningful, so the suite passes on every platform.

In `StateFileKeepsItsKeysAndReloads`, after writing the state and checking its keys, the test masks `std::filesystem::status(...).permissions()` with `others_read` and expects `none`. That only holds where the filesystem records Unix permission bits. Elsewhere the reported permissions are probably synthesized, so `others_read` can appear set no matter what the writer asked for. The test then fails on a platform detail rather than on behaviour. I don't want to drop the check, because on POSIX systems it still guards that the state file stays private.

I'll wrap the assertion in a condition on a shared flag, `testing::kFilesHaveModeBits`, from a new `support/file_modes.h` header. Other test files are being moved onto shared support helpers, so this fits that layout. It also avoids scattering platform `#ifdef`s through each test. The key-order check and the reload half of the test stay unconditional. I still need to define the flag and confirm other permission checks in the suite get the same guard.